When an audio device refuses the stream's sample format and opens a different one, say 48 kHz mono, playback has to keep sounding right. Today nothing ensures that samples written to such a device match the format it actually opened. If they don't, the audio plays at the wrong pitch or for the wrong length. We want playback converted to whatever format the device reports, and a test that pins this behaviour down.

The recording audio sink in the tests reports `outputRate` and `outputChannels` from the rate and channels it was asked for. So no test ever presents a device that opened something else. I'll let the sink take a fallback rate and channel count, kept in atomics like its other fields. When one is set, the two getters return it in place of the requested format. That mimics a device that refused the stream's format.

The engine has to write in the format those getters report, not the stream's own. That code probably still needs a look to confirm it converts. The test opens `tone.wav` against a 48000 Hz mono fallback and waits for a stop. It then checks three things. The byte count, read as 16-bit mono at 48000 Hz, must be within 0.05 s of the tone length. The pitch in the first second must be within 2 % of `kToneHz`. The gaps must sit near `kGapA` and `kGapB`. Gap timing only holds to encoder frame boundaries, which can be up to 22 ms late, so I allow 0.03 s rather than an exact match. Together these catch conversions that are wrong in rate, in channel count, or in timing.